RTF footnotes and endnotes are read today as bracketed text, with the note's number typed inline. They should instead be kept as real notes at their reference point, with their own paragraphs, endnote flag and custom mark. On save they should be written back so other word processors still recognise them. Tests need a way to list a document's notes to check this.

This file holds test helpers that turn a QTextDocument into comparable records, such as charRecords, paraRecords and tablesOf. Once the reader keeps a note as an object-replacement character whose char format carries a Note, none of the existing helpers can see what the note holds. I'm adding notesOf, declared in the helper header. It walks every block and fragment, asks noteOf for the fragment's format, and for each character of a note fragment reads its content through readNoteContent into a scratch document. It returns that plain text with paragraph breaks replaced by '|', prefixed by "(e) " for an endnote and "(*) " for a custom mark. A fragment longer than one character repeats the entry once per character, matching how the writer emits one note per counted character.

Tests should pin the order of notes, multi-paragraph content, the endnote flag taken from \ftnalt, and the custom-mark flag when no \chftn precedes the note. They should also cover a round trip through the writer, which adds "{\super\chftn}" and drops a trailing \par.